The CoreGraphics-style context misbehaves when callers pass non-finite or enormous numbers. A NaN or infinite shadow blur, a huge or NaN page or media box, a CGLayer of absurd size, or geometry whose device rectangle lands far off-surface all end up converting a real to an int with no guard. That conversion is undefined behaviour, so the result can be garbage sizes, giant allocations or crashes. These values should instead be bounded to something sane, degenerate sizes should fail cleanly, and drawing should carry on without blowing up.

Several spots in this file turn a CGFloat into an int with a bare cast. `outward` floors the origin and ceils the far edge, but it clamps each side in one direction only. The origin is bounded below by -1e6 and the far edge above by 1e6. An origin far to the right, a far edge far to the left, or any NaN still reaches `int(...)` unchecked. `std::max`/`std::min` with NaN just hand the NaN back depending on argument order. `beginPage` and `pdfContext` compute device size as `int(std::ceil(width))` straight from the box. `CGLayerCreateWithContext` does the same after a `<= 0` check, and NaN slips through that check because the comparison is false. In the shadow path, `CGContextSetShadowWithColor` stores `std::max(blur, 0)`, which keeps NaN and infinity, so `sigma` and then `margin = int(std::ceil(3 * sigma)) + 1` overflow.

For device coordinates I want one helper, `deviceInt`, that maps NaN to 0 and clamps to ±1e6 on both sides before the cast. `outward` then applies it to all four edges uniformly. Keeping 1e6 preserves the existing bound. It is far beyond any real surface, and the later `intersect` with the clip does the real trimming.

For sizes, the header is gaining `CGPixelCount`. It returns 0 for NaN or non-positive lengths, ceils with a 1e-9 slack, and caps at 32767, cairo's limit. UIGraphics and CALayer already ceil with that same slack, so reusing the helper in `beginPage`, `pdfContext` and `CGLayerCreateWithContext` makes every surface size come from one rule. The cap matters because cairo cannot create larger surfaces anyway. Clamping inline at each site with `std::clamp` would still leave NaN undefined, since clamp's comparisons are all false for NaN. That is why the helper tests `!(length > 0)` first. One small consequence is that page sizes now get the 1e-9 slack where they had none. A width a hair over an integer no longer gains an extra pixel, and that seems right.

`CGLayerCreateWithContext` gets a new failure mode. A NaN size, or a tiny positive one such as 1e-10, now yields a count of 0, since ceil of a slightly negative number is 0. I return nullptr rather than hand a zero-sized bitmap to `CGBitmapContextCreate`. Callers already have to handle nullptr here because of the existing `<= 0` check, so this stays within the contract. Page and PDF contexts can end up with a device width of 0 for a NaN box. I need to check that code using `deviceWidth_` tolerates 0, though the cairo page size is already floored at 1.

For shadows I fix it at both ends. The setter stores 0 for any non-finite blur, which treats it as no blur rather than guessing. In `paint`, sigma is capped at 2000. A finite but huge blur still produces an enormous margin, and with it an enormous scratch surface, while blur beyond roughly screen size looks no different. The cap keeps margin and the shadow surface bounded regardless of what the setter admits.

Tests should cover these cases. Filling a rect with NaN and with ±1e30 coordinates must not crash, and in-bounds drawing must be unaffected. An infinite or NaN shadow blur must draw like an unblurred shadow. A very large finite blur must complete with a bounded surface. A PDF context or `beginPage` with a NaN or enormous box must not crash. `CGLayerCreateWithContext` with infinite, NaN and tiny sizes must return nullptr or a layer no larger than 32767 per side. Normal cases must keep their sizes: 612×792 pages and fractional layer sizes that ceil as before.